The header comment of the start-up benchmark has one line that runs far past the width of the rest of the comment. It should be rewrapped to the file's usual line length so it reads cleanly. The wording and meaning stay exactly as they are.

The opening comment explains what the benchmark measures. It compares the program against the bare reference window, 10 runs each, and keeps each program's home so the caches stay warm. A third run per round waits for the first frame showing the project, and the medians of the "glent.startup" phases are printed. The sentence about that third run sits at the end of another line. Now that line is much longer than its neighbours, and the last line of the comment is short.

I only rewrap. I break the line after "going until" and carry the remaining words into the next two lines, filling them to about the same width as the lines above. I change no words, and the code below, starting at the ChildProcess.h include, stays as it is. Because nothing but comment text changes, the build and the benchmark output are unaffected, so there is nothing for a test to check.